ExtrapolateNetGrid and InterpolateNetGrid repeat the same check-copy-resize-rebuild sequence and differ only in which surface routine they call. This duplication lets the two drift apart, so a fix to one could easily miss the other. The two functions should share a single path for the common steps, and their signatures and observable behaviour should stay exactly as they are.

Each net-grid entry point today calls CheckNetGrid, takes a TArray3D copy through SurfaceOf, seeds R and C from NumRow and NumCol, runs a surface routine, and then calls Rebuild. The only difference is that one calls ExtrapolateGrid and the other calls ResampleGrid, and both of those take (int, int, int, int, TArray3D&, int&, int&). Because the signatures are identical, I can pass the routine as a plain function pointer into one file-local helper inside an anonymous namespace, and both public functions become one-line forwarders. A template or std::function would also work, but a function pointer is enough here, keeps the helper simple, and leaves nothing new in the header. ExtrapolateCircleGrid follows a different flow and stays as it is.

The order of the steps has to stay the same: the check comes first, so a refused grid is never touched, and Rebuild runs only after the operation returns. Since behaviour does not change, the existing growth tests, including RefusalsLeaveTheGridAsItWas, should keep passing. I'll also tidy those tests in the same spirit by routing their repeated grid setup through one shared constructor helper.